When the lock file's file system fails, for example when a mutex cannot be locked or a file size cannot be read or set, the errors should become engine errors that name the lock file. Today the vital-sign lock failure at login raises a bare error 106 that says nothing about which file failed. Logout also has to survive any failure during its final cleanup, so a leaving session still finishes logging out.

In LogInSteps, after WriteHeader, I lock the slot's vital-sign byte through FFileSystem->LockFile. If that does not return ZR_LOCK_DONE, the code throws EQrnEngine(106) with only the code. Anyone reading that error has no way to tell which lock file or which step failed. I will build it with EQrnEngine::WithMessage, taking QrnMessageText(106) and adding the quoted FFileName and a note that the slot's vital sign cannot be locked. The tests look for the lock path inside what(), so the file name has to be part of the text. Any other ways login can fail and still produce 106 still need a look.

In LogOutSteps, the catch around Sweep() takes only EQrnEngine. A file-system exception of another kind would escape into the outer handler, and the Last computation would be skipped. I will widen the inner catch to catch (...). The session is leaving anyway, so whatever the sweep cannot handle is the next session's problem, and the comment should say that.